Tests cannot check a running process's thread names. The support helpers find child processes and wait for them to exit, but they cannot tell what threads a process has or what those threads are called. A test needs that to confirm that the right threads exist in each role, now that the application's role choice is moving out of the host class.

The test support file already reads /proc to find child and running processes, and it has a readProcFile helper and pollUntil. Nothing in it lists a process's threads. On Linux each thread appears under /proc/<pid>/task, and its name sits in that thread's comm file. The kernel truncates names to 15 characters, and the file ends with a newline. So I walk that directory with a directory_iterator that takes an error_code, strip one trailing newline, and collect one name per thread. If the process has exited, the iterator fails quietly and I return an empty vector instead of throwing, which lets a caller poll on it. A thread can also exit between listing and reading; readProcFile probably returns empty then, and I still keep the entry. The header needs <string> and a comment that documents the 15-character limit and the empty result once the process is gone. A test should check the current process's own threads and that a pid that has exited yields nothing.